Our connection to ORCA assumes WebORCA's URL layout, /api/api01rv2/…. An on-premises ORCA that runs without WebORCA answers that path with 400 and an empty body. It only serves the classic path, where the "/api" segment is gone and the URL starts straight at /api01rv2/…. For these users every request fails, and so does the connection test in settings, even though the server and credentials are fine.

When a server refuses the WebORCA form this way, we should try the same request in the classic form. If that succeeds, we keep using the classic form for that server.

Right now ResolveEndpoint builds the request URL from stURL and the API path. OrcaClient::post sends exactly that URL and sends nothing else. When stURL points at a WebORCA-style base, the path carries "/api/api01rv2/". A plain ORCA rejects that path with 400, so the call returns an empty OrcaAnswer. The settings login test, loginRoad, sends one GET, shows the result text and stops, so the user only sees a failure code.

The fix starts with one small pure function that takes a full URL and produces its classic counterpart and the server prefix in front of it. I keep it pure so the client and the settings test can share it, and so this test file can check it directly. It should find "/api/api01rv2/" in the path only, after the scheme and host, and reject a match that begins after the '?'. A query like "?next=/api/api01rv2/…" must not be rewritten. A URL that is already classic returns nothing. So does one using "/rest/api01rv2/", which is ORCA's other classic form. The server is everything before the match, so a base with a sub-path like "/weborca" stays in the server. The only thing cut is the four characters of "/api". If the host itself is named "api", that is harmless, because the search starts at the first '/' after "://". A case with "/api01rv2/api/api01rv2/" checks that the first real WebORCA segment is the one taken.

Another option is to rewrite stURL or guess the form from settings, but the server is the only authority, and a 400 with an empty body is its signal. So post sends the resolved URL first. If the answer arrived with status 400 and a classic form exists, it sends the same request once more to the classic URL. The retry replaces the outcome only if it comes back 200, so a genuine 400 from WebORCA still reaches the caller as it was. After a success I remember the server in a set, and later requests go straight to the classic form. setConnection clears that set when the connection changes. The client notes the switch once in the log and signals it through a queued invocation, so a listener cannot end the request from inside the coroutine. The "API: … URL: …" log line moves into a shared exchange helper so both attempts are logged with their real URL.

The settings test gets the same one retry. I split the GET into a helper that returns status and result text instead of showing it. loginRoad then shows the classic result only when that succeeds, and otherwise the first result. This keeps a 404 on the classic path from hiding the useful 400.

There are edge cases. A URL without any path gives nothing. A failed second attempt must not add the server to the set. Credentials and TLS setup stay as they are, and both attempts use them.

For tests, a table here pins the rewrite: WebORCA URLs with a port and with a sub-path, already-classic URLs, the /rest form, a match in the query only, and the repeated-segment URL, checking both url and server. The login tests need a server that answers 400 under /api/. In one case it answers 200 on the classic path and the test should show that answer. In the other it answers 404 and the first result should stand. The existing login test should probably stop depending on a Basic challenge, since credentials are sent up front and a single request is expected. This file also gets reformatted: an include order swap and rewrapped case tables.